The rules for drawing each pass are written out twice, once in the group drawing routine and once in the Workbench view's top-level draw loop. Guidelines go in pass 1, units in pass 2 only if they touch the clip rectangle, and joins in pass 3 when joins are shown. The two copies can drift apart. The rules should live in one place, and both callers should share them so grouped and ungrouped items always draw the same way.

CGroupItem::DrawPass recurses into nested groups and then chooses what to draw by pass and item type. For units it uses CRect::IntersectRect against the clip. CWorkbenchView::OnDraw repeats the same branches for top-level items, using a file-local Overlaps helper that compares edges strictly. It also tests its own m_bShowJoins where the group code calls pView->GetShowJoins(). I'll move the pass-1-to-3 logic into a static CGroupItem::DrawItemInPass that takes the item, its type, the pass, the DC, the view and the clip. Both loops will call it, and the header needs the new declaration.

Pass 0 stays in OnDraw, because alignment entities are only drawn there for top-level items when selector mode is off. Restructuring it as an explicit pass-0 branch also stops pass 0 from falling through to the other branches when selector mode is on. I'll use the strict edge test, so a unit that only shares an edge with the clip is skipped, and then drop Overlaps. A test should pin that a grouped unit and a top-level unit clip the same way, including the edge-touching case, and that joins are hidden in both when show-joins is off.